An unattended create today drops any existing database of the same name without asking, and a script gets only "worked" or "didn't" back. By default an existing database should be left untouched, and this should be reported with its own exit status. It should be replaced only when the `/replace` switch is given, so scripted provisioning never destroys data by accident.

Right now the create-mode entry point in this header, RunCreateDialog, returns a bool: true only when the dialog ran and the create succeeded. InitInstance turns that bool into 0 or 1. On MS SQL the create issues an IF EXISTS … DROP DATABASE before creating, so an existing database is silently wiped. The create path is getting an existence check whose outcome can be "kept as it was". A bool cannot carry that third outcome, and the caller also has no means of passing a replace policy down.

So I am changing the function to take replaceExisting and return an int exit status. I am naming the three values in this header as kExitCreated 0, kExitFailed 1 and kExitDatabaseKept 2, so that InitInstance's early parse failure uses the same constant and a status is not defined in two places. Any other caller, or any test of RunCreateDialog, probably needs a look.

A still-armed dialog, one that was never created or was dismissed before it ran, must still map to 1. A connection lost during the check must also map to 1, not 2.

Tests should pin down that 0, 1 and 2 come back for the created, failed and kept results. They should also check that without /replace an existing database is kept.